A crawl that is stopped or killed loses all its progress, so the next run has to fetch the whole site again. Users want to resume an unfinished crawl of the same address, picking up where it stopped. To do that, the URL store must be able to take back addresses with their saved state.

Today CIntUrlData only grows through Add. Add takes a parent and a url and works out the depth and state itself, which is right for links found during a crawl. A resumed crawl is different: it reads each address back from the journal together with its full url_prop, which holds the state and depth it had at the stop. I need an entry point that stores that record as it is, under the same ExclusiveHold on lock_. It also has to create pool_ lazily, because no Add may have run yet. Routing this through Add would derive the state again and lose Crawled, Failed or NotAllowed.

The edge cases are these. A url already in map_ returns false and changes nothing. A null from pool_->Next() has to erase the emplaced entry. Only Waiting records go onto waiting_. If that push_back throws, I erase the entry and call GiveBack so the pool stays balanced. I assign it->second only once all of that has succeeded. The whole body is wrapped in a try so that nothing escapes the store. Tests should check a few things: a restored Waiting url is handed out for fetching, while restored Crawled and Failed ones are not. A duplicate restore returns false. The stored record matches the input field for field.